The hourly-import sources and their tests have drifted from the project's clang-format style. That covers the NASA POWER test helper, the DNI and bad-file tests, the import code, the hourly reader and the CLI test. Over-long lines, hand-aligned ternaries and arrays, lambdas wrapped differently from the formatter's choice, and an out-of-order include mean that running the formatter would rewrite these files. Any real edit then drags unrelated whitespace churn into review. I want these files brought to exactly what the formatter produces, with no change in behaviour or in test content.

The test file builds NASA POWER inputs through PowerLayout and checks the hourly import against them. Several of its statements are laid out by hand rather than by the formatter. The push_back of the long ALLSKY_SFC_SW_DNI header line keeps its string on the call's own line. The nested ternary that picks "-999", a sunny value or a dull value for each hour's DNI has its question marks padded out of step with the formatter's alignment. The hand-worked dni array of 24 strings uses column padding that is not the formatter's. The TCase rows for half.csv, slash.csv and day.csv pack their fields onto lines in a way the formatter does not. The nw assignment is also over-long, and some continuation lines are indented one column off.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files in the same feature show the same drift: the import source has WynFormat.h included ahead of WynError.h, and several EWynError(Format(...)) throws and brace-initialised arrays are broken where the formatter would not break them. I am fixing the whole set together. Reformatting one file while leaving its neighbours dirty would only move the churn to the next edit.

I could hand-tune each line to look tidier, but that just recreates the problem. The goal is that a formatter run over these files is a no-op. So I take whatever clang-format emits, even where it reads oddly. Two cases stand out. For a lambda passed to MessageOf and followed by .find(...), the formatter opens the lambda body onto its own line and closes it with "}).find(". Each TCase entry too long for one line gets one field per line. I accept both as the house style and do not fight them.

Nothing semantic may move. The dni array must keep the same 24 values in the same order, because the test's expected sunshine depends on which hours lie at or above the threshold. Its wrapped rows still hold eight values each. The string literals must stay byte-for-byte identical. That includes the Japanese messages the tests search for, such as "3 行目 1 列目", "観測値がない" and the "nowind.csv の 1 行目（見出しの行）に 風速 の列がありません" text, and the literals split across lines in the Format calls, whose concatenation must give the same message. The include reordering is harmless only if those headers do not depend on being included in a particular order. Both are probably self-contained, but that is worth a quick check by building.

Nothing else needs to change: no new helpers, no new tests, no change to expected strings. Every edit is whitespace, line breaks or the order of two includes. The THour comment realignment and the reflowed throw in CheckHourlyColumns sit in the same reader file and follow the same rule.

For verification, the existing HourlyImport and CliTest cases should pass unchanged. That matters most for SunshineFromTheDirectNormalIrradianceOnAHandWorkedDay, BadFilesAreRefusedWithTheirLineAndColumn and TheSamplePowerSeasonImportsAndRunsWithTheSamplesConditions, since those carry the literals and arrays I touch. Beyond the test run, the real check is running clang-format over each of these files and seeing no further edits. That shows the result is stable and will not come back as noise.